Several list-window test suites repeat the same steps nearly word for word. The document, worksheet, contract and item list tests each build a list window and show it by hand. Each also drives the print-and-check routine: set up a recording printer, script a yes answer and the "1" input, click print, then check the question, the single print, its orientation and the single job. The copies can drift apart and bury what each test actually asserts. I want one shared way to open a shown list and to print it, with every suite keeping the same checks.

Right now the document list tests open a list in two places with the same three steps: make_unique of the window, show(), return it. One is openList for a document kind; the other is an inline lambda for TfrmSospesePre. The landscape print test then repeats the whole print routine inline. It creates a RecordingPrinter, confirms the dialog, clears the messages and answers yes and then input "1". It opens the window, calls btnStampaClick, and asserts the question text, one print in Landscape and one job before reading the job's text strings. The worksheet, contract and item suites carry the same block, differing only in the question, the expected orientation (the item suite expects Unchanged) and the item suite's check of the line count before printing.

I'll put two helpers in a shared support header, ListWindowChecks.h. The first is ShownList<T>(args...), which constructs and shows a window and returns it owned. The second is PrintList(open, messages, question, orientation), which runs the common routine and hands back a PrintedList holding the opened window and the printed texts. Making the question and orientation parameters covers every suite without forcing one shape on them. Keeping the window in the result matters because the per-test assertions still compare against window->lines(). Each suite's particular expectations stay at the call site: the exact title, the line count and the footer with its date. The fixed assertions (one print, one job, the question texts) move into the helper.

The helper has to use ASSERT inside a function that returns a value. So PrintList probably needs to return through the printed-list object, or the fatal checks need handling that still stops the test. I'll check how a failed ASSERT behaves there. The existing tests should pass unchanged. That is the pin: the same titles, lines and footer come out through the shared path for both the landscape and the unchanged-orientation cases.